The test sources do not follow the project's formatting conventions. Some lines run well past the column limit, for example a range-for with its body on the same line, long EXPECT_EQ calls and permission calls. Access specifiers such as `protected:` are indented when they should not be, and trailing comments are misaligned. The tests should be brought in line with the formatter's output so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The text-file tests are formatted by hand and do not match the formatter's output. The loop that counts directory entries in FailedWriteLeavesTheOldFileWholeAndNoLitter has its `++entries` body on the same long line. The `std::filesystem::permissions` call in ReplacedFileKeepsItsPermissions does not fit the column limit, and neither does the EXPECT_EQ in CannotWriteMessageNamesThePath. HeldFileTest indents `protected:` by two spaces, while the configured style puts access specifiers flush with the class keyword. The same kinds of drift appear in the other test files: over-long EXPECT_EQ lines, lambdas written on one line, and trailing comments whose padding no longer lines up.

I am not wrapping these by hand. I am running the project's formatter over the test sources so that the result is exactly what the formatter produces. A partial manual fix would drift again and would fail any formatting check. The wraps go where the formatter chooses. A loop body moves to its own indented line, and long arguments break after the open parenthesis or after a comma with a continuation indent. Trailing comments are realigned, which sometimes means removing padding, as with the `警告` comment.

The edge cases are purely textual. The Japanese string literals contain wide characters, so the formatter's column count may not match how they look on screen. That is fine, since the formatter decides. String contents, the `[[maybe_unused]]` attribute and the test logic must stay byte-identical. No test needs to be added. The check is that everything still compiles and every test still passes, because only whitespace and line breaks change.